When a participant accepts a call that runs through a relay node, this side never connects to that node. It only logs that there is no relay node client. The accepted host then sits in the call with no link until someone ends the call. Relayed calls should actually connect to the node. If the node cannot be reached, the participant should be dropped rather than left hanging.

Today openConferenceNodeLink only logs that it cannot reach host:port. Nothing is opened, so the accepted participant never gets a conferenceNodeController. Relayed calls cannot carry anything, and the participant is only removed when the call is ended. Now that a node client exists, this entry point should start a link to host and port instead of logging. Creation is the only thing it has to do here. The link sits in the pending-controllers list until it connects, and its participant then holds it. If it fails, the controller reports the failure back. So there is no need to keep a pointer in VideoChatCallServices and no ownership to track.

Other pieces change alongside this. The call controller needs confNodeControllerFailed so it can drop the matching host:port participant, and kickOut should send KCK through the node. The services test should open a link to a closed port. It should check that exactly one ConferenceNodeController is pending and that no data client is opened. It should also confirm the participant is removed once the connection fails.